When the console client goes on the mic and the camera or microphone can't be opened, nothing tells the user. If there's no microphone, the user also stays on the mic while no one can hear them. The console should say which device is missing, the way the room window does. When there's no microphone, it should give the mic back.

ConsoleMedia implements the media delegate, but today it only reports the media server being joined or failing. The capture layer can call OnCaptureDevicesMissing with the devices it did open, and the console ignores that. A user with no camera gets audio only without knowing it. A user with no microphone occupies the mic and says nothing anyone can hear. I'll override the callback in the header and the source. It will say the message under the "speak:" prefix, built from opened.camera and opened.microphone.

I'll keep the wording in the console text module next to the other tip strings, as missingDevicesText. That keeps the console and the window in step, and the text can be tested without a room. If the microphone is missing and mEnv.room->isOnMic() is true, I call stopSpeak(). A missing camera alone keeps the user on the mic, since audio still works. Tests should pin three of the four device combinations, including both present, which gives an empty string.